When a saved report is opened again, or used with "design --from", the design comes back as its requirements alone give it. Whatever else was done before saving is lost: a tuning proposal that was applied, the load, source resistance and what-if values the verification used, and which robustness analyses were run (with the tolerance runs and seed). I want reopening a report to bring the design back as it was saved. Reports written before this must still read as they always did.

Today the reader pulls out only the circuit, the requirements, T1, the series and the three sections. The comparison step then recomputes the design from the requirements and lists differences such as "R1 (180 k in the file, 200 k now)". A report saved after tuning will therefore always look different from a fresh compute, and the verification conditions and analyses have to be set again by hand. The writer side is getting a setup that it writes as a "Recipe" section after the operation point, but only when the setup is non-empty, so older reports stay byte-identical. The reader needs to parse that section into the same DesignSetup and hold it in ReportRecipe. It should default to empty, so a report without the section behaves as before. That means including the Report header and its type here rather than defining a second copy. I also want a DesignFromReport helper that computes from the requirements and then applies the setup's part values in order. Open and "design --from" can then share one way to rebuild the saved design.

The input is untrusted. Setup values must be positive and finite, and a capacitor's value must end in "F". A part name has to match a part the computed design actually has. Any row the reader does not recognise should fail with a message that quotes that row. Tests should cover these cases:
- A report with tuning applied and analyses chosen reads back into an equal setup.
- A report without the section yields an empty setup.
- Malformed recipe rows are refused.